The test data set is treated as usable once pyx-forge exits cleanly and writes a PYX.INI. If the show then stops because it cannot open a file the forge never wrote, the tests fail as show bugs. Such a data set should instead count as not ready yet, with a clear reason.

Today `dataSet()` runs pyx-forge and checks two things: its exit status, and whether some entry in `d.dir` is named "pyx.ini" in any letter case. If both pass, the set counts as ready and `whyNot` stays empty. But a set with a script can still lack files the show reads. The show then fails when a test runs, and that failure looks like the show's fault, not a gap in what the forge writes. I want to run the show once myself, headless, with an ESC key sent at time 0, and classify the result. A non-zero status plus one of the engine's known "cannot open" messages (gzopen, fopen, "does not exist", "File not found", and so on) marks the set incomplete.

I match on those message texts rather than on the status alone. Any other non-zero exit should stay a real show failure that the tests report. The forge-failure branch now returns early, so the extra run only happens when a script exists. Probably several messages match for one run, but each match writes the same text into `whyNot`, so that is harmless. A test should pin down two things. A missing-file stop skips the tests with this reason. A different crash is not masked.